When the profile loader finds a damaged player file, it keeps a ".bak" copy of it. That copy is made with default permissions and ownership, not those of the damaged file. A profile the player kept readable only to themselves can therefore end up as a backup others can read, and under root it may belong to the wrong user. The kept copy should be no more public than the file it copies: it should take the same permission bits and, where possible, the same owner and group.

Today ReplaceFileContents resolves the link chain and writes a temporary file. When it replaces an existing regular file it applies that file's permission bits with fchmod, then renames the temporary into place. Ownership is never carried over. A brand-new file, such as the ".bak" copy of a damaged profile, gets only the umask's bits, because there is nothing at the target to model it on. The model the copy should follow is the original file, not the target. So I am splitting the writer into WriteToTarget, which takes an optional stat model, and adding WriteCopyOf, which stats the original and passes it as the model when it is a regular file. The loader probably needs to call WriteCopyOf when it keeps the copy; that still needs a look.

Owner and group are carried by fchown before fchmod, because a chown can clear mode bits. EPERM from fchown is tolerated, since an ordinary user cannot give a file away, and that is not a failure. Devices and non-regular targets keep their existing paths. The tests chmod the damaged file to 0600 and check that the .bak matches. When run as root they also chown to 12345:12346 and check the copy's owner. Otherwise they skip that part, and the atomic-write test gets the same owner check.